The pack tests fake every pack image with a few bytes of plain text, such as "drums image", "first" or "second". A stricter image path is probably coming, one that checks images are real pictures before it keeps or copies them, and these tests would then exercise the wrong thing. The fixtures need to hold genuine small images, while the tests can still tell which image ended up where. Otherwise the archive import and pack image checks stop meaning anything.

Today the archive fixture writes the pack thumbnail with `write_text`, and the zip entries "Drums.jpeg", "Drums.png" and the good pack's "Drums.png" hold bare strings. The test that only the first image named after the pack is kept confirms this with `text_of(...) == "first"`. That only works while image handling copies bytes blindly. Once images are expected to be valid, probably checked somewhere in the import or copy path, a text payload is not an image, and the tests would assert on an accident.

I want each fake image to be a real, small PNG that still carries a distinguishing label. The shared fixture gets `write_image` and `label_of`, built on a `labelled_png` helper. Here I swap `write_text` for `write_image` on the pack thumbnail and wrap the image zip entries in `vamba::test::labelled_png`. The assertion now reads the label back with `vamba::test::label_of`. Comparing whole files against a fresh `labelled_png("first")` would also work, but reading back a label keeps the failure messages readable. `label_of` falls back to the whole text for other files, so mixed checks stay simple.

Some entries are deliberately left as text. "readme.txt" is not an image. The lowercase "drums.png" entry exists only to prove a case mismatch is ignored, so its content never matters. "Drums.jpeg" holds PNG bytes under a jpeg name, and I should confirm that any validation decodes by content rather than by extension. The pack operations tests, which cover stock images and the counter, need the same switch so everything stays consistent.